When I copy the audiogram results table and paste it into a spreadsheet, every threshold arrives as text like "-5 dB", and the frequency column reads "250 Hz". None of it sorts, charts or sums without hand editing. The pasted data should carry plain numbers, with the units named once in the column headers. The screen should keep showing "dB" and "Hz". The retest row should still be told apart from the others. Results that are not numbers, such as "no response", should still be readable words rather than being lost or turned into zero.

Today fillTable builds a map from frequency to column to display string, using resultText for each ear. It writes those strings into QTableWidgetItems and sets the row labels through setVerticalHeaderLabels as "N Hz", with a final "N Hz retest" row when there is a retest. tableText then joins the vertical header text and each item's text() under the header "Frequency\tRight\tLeft". Because the clipboard reuses exactly what is drawn, the units ride along, and a spreadsheet sees "-5 dB" as a string.

The display and the copy need to differ, so each cell has to hold two texts. I could make tableText re-derive the copied value by parsing the shown strings. That would be fragile, with the unit suffixes and the Unicode minus that resultText may use. Instead I store a second string on each item under a custom role, Qt::UserRole + 1, and tableText reads that role instead of text(). That means fillTable must keep the EarResult for each cell rather than only its rendered text. So I restructure it into a small Row record holding the shown name, the copied name, and a map from column to a pointer to the result. The pointers point into shown_->results and shown_->retest, which live as long as fillTable runs. The vertical header also becomes a real QTableWidgetItem per row so it can carry the role too. setVerticalHeaderLabels would not let me attach data.

For the copied value of a result: a Measured status with a thresholdDb becomes QString::number of the threshold, which gives an ASCII minus and no unit. A BelowRange with a quietestDb becomes "<=N", which stays text but keeps the limit. Anything else falls back to statusName, so "no response" survives as words. Frequencies copy as the bare number. The retest row copies as "N (retest)". That is deliberately not a number, because it must not be mistaken for a duplicate frequency. The header becomes "Frequency (Hz)\tRight (dB)\tLeft (dB)", so the units are stated once.

Empty cells need care. A regular row missing an ear still shows "not tested", and its copied text is that same shown text. The retest row shows and copies an empty string for the ear that was not retested, as before. I tell the retest row apart by its being last when shown_->retest is set. That holds because I append it after the frequency-sorted rows. The std::map keyed by frequency keeps the ascending order the old code had.

Nothing else needs the role, as far as I can tell. The accessibility test still reads the shown text, and that is unchanged. copyTable and the selected-rows path both go through tableText, so they pick this up together. Export probably has its own formatting and should get a look, but it is not part of this request.

The test should show that the screen keeps "-5 dB" while the clipboard holds eight lines: the header, six frequencies and the retest. It should check each cell value, including "no response" and the empty retest cell. Every cell should parse as an integer exactly when it is meant to be a number. It should also check that selecting one row copies just "1000\t5\t10" under the new header.